The whole-ensemble RMSD test on the three-model 1l2y file only checks the shape of the output. It counts three "calling optimal rotate" lines and looks for the statistics header in rmsd.txt. If the fitting or the statistics produced wrong numbers, the test would still pass. I want this test to check the actual figures against an independent numpy computation. That covers each model's fitted backbone RMSD onto model 1, both on the console and in the report, and also the mean and standard deviation in the report. This way a regression in the Kabsch fit or the averaging gets caught.

Right now FitsAndAveragesOfARealEnsembleRunWhole runs the fitting and averaging commands on 1l2y_3models.pdb. It asserts that the console has exactly three " ... calling optimal rotate for " lines and that rmsd.txt contains " > Kabsch RMSD statistics for 3 structures: \n". Neither check looks at a number. A broken rotation, a wrong atom selection or a miscomputed average would leave the text unchanged and the test green.

The support header already runs numpy reference scripts and parses their output. Alongside this work it gains ComputeReferenceRmsds, which calls reference_rmsd.py for a residue range and a reference model. It returns the RMSD of each model fitted onto the reference, plus the pairwise RMSDs of the models as they stand. I'll call it with range 1..20 and reference 1, and compare against `fitted`. This is better than hard-coding expected values: the figures come from an independent computation, so a change in the data or the algorithm shows up as a disagreement, not as a silently updated constant.

To read the numbers out of the tool's text, a small helper valuesByModel takes a regex with two groups, model and value, and collects every match into a map keyed by model. The console pattern matches "calling optimal rotate for N over 1 -- RMSD backbone X". The report pattern matches ",for model N is: X". I'll ASSERT that each map has exactly three entries before indexing with at(), so a format change fails cleanly instead of throwing. The fit of model 1 onto itself should give about zero, and the reference agrees, so models 1 through 3 are all compared. The tolerance is 0.0011, which allows for the three-decimal printing.

The statistics line is subtler. The report's mean and StdDev are taken over the models other than the reference, so I compute them only from models 2 and 3. The spread is the population standard deviation, sqrt of mean of squares minus squared mean. I'll pull the mean from "reference struct. 1 for res.[1..20], is: X," and the StdDev from the same line's "StdDev: X". If it turns out the tool uses n−1 or includes model 1, this comparison will show it, and I'll revisit.

The header check and the remaining has() checks on the representative model, averaging and hydrogen-bond file stay in place. The test needs <cmath>, <map> and <regex>, plus the reference_figures.h include. The pinned behaviour is this: each model's fitted backbone RMSD, on the console and in the report, matches numpy within about a thousandth. The reported mean and standard deviation match the statistics of the non-reference models. The ASSERT on reference.ok makes a missing python or numpy fail visibly, not pass vacuously.